There are two copies of the row-and-block walk. The AVX2 loops keep their own copy, compiled for AVX2, beside the shared one. Any fix to one copy can miss the other. The AVX2 loops should use the single shared walk and lose no inlining or speed.

Right now walkBlocks is a plain always_inline template. It walks each row, calls block(p) on every whole block of Pixels pixels (Bytes bytes), and calls tail(p, count) on what is left. The AVX2 loops in the grayscale and channel-map code cannot use it. Their block lambdas carry target("avx2"), and GCC and Clang only inline such code into a function compiled for AVX2. So those loops call eachBlock, a second copy that differs only in having gnu::target("avx2"). The two bodies are identical, so they can drift apart.

My fix is to give walkBlocks the AVX2 target attribute on x86 (__x86_64__ or __i386__) through a macro that expands to nothing on other targets, where the attribute would be rejected. Then eachBlock can go, and its callers at 16/32, 8/32 and 16/48 switch to walkBlocks. I need to check that no non-AVX2 caller uses walkBlocks on x86. If one did, always_inline with a target mismatch would fail to compile. The comment says only the AVX2 loops use the walk, so I will confirm that. Testing should show the AVX2 paths still compile and give the same pixels as the scalar paths. That covers widths below one block, exact multiples, and rows with tails.